The settings model and its test double hand out the main window's page control as a plain Qt tab widget. The page control the app really builds is its own class. The model, the port and the test fake should all work with that page-control type, so the test exercises the same control the app uses.

Right now TMainWindowPort::PageControl() returns a QTabWidget. TMain hands back its Menu, which is built as a TPageControl, and the test's TestMainWindow hands back a bare QTabWidget member. So the settings code, such as ActivePageText and SetPageControlVisible, only knows it has some tab widget. The test fake never touches the bold-caption tab bar or any other behaviour of the real control. I'm moving TPageControl into its own settings header, next to the sheet code that now looks up its parent's parent as a TPageControl in TTabSheet::TabIndex. That lets the port's virtual return the real type directly. Keeping QTabWidget and downcasting where needed would leave the fake out of step with the app.

In the test, the QTabWidget include goes and PageControl.h comes in. The member becomes a TPageControl constructed with nullptr as its parent, since the constructor takes a parent widget. The override's return type follows the port. Tests should still check that captions set by the model and page visibility land on this control. TabIndex lookups should resolve through it too.